The colour-graded signal layer is slower than it should be when a sweep moves across it. Each point placed leaves a cell behind, and unplotting and regrading that cell go through out-of-line calls on this hot path. The common case, a column with few enough points to use the precomputed hit bounds, should cost as little as possible. Behaviour and the grading results must stay exactly the same.

Right now UnplotCell and Regrade are both defined out of line in the source file. UnplotCell clears edge cells. For every other cell it calls Regrade, then SetPixel and MarkCell. Regrade reads the hit count from the stamp and looks up PointsPerColumn_ for the column. When that count is below BoundedPoints it compares hits against the four HitBounds_ entries to get a level from 1 to 5. If the level has changed it rewrites the top bits of the stamp. When the count is at or above BoundedPoints, it falls through to the slower path, which scales hits by Fewest_ against the limits. A sweep regrades almost every cell it leaves, so these call overheads add up. OnHit and PlotCell are already inline in the header for the same reason.

My plan is to move UnplotCell into the class body unchanged. I also split Regrade: the bounded fast path goes inline in the header, and the p >= BoundedPoints branch becomes a call marked unlikely to an out-of-line RegradeByLimits. That function keeps the scaled-count logic in the source file. I prefer this to inlining the whole of Regrade, because it keeps the header small and the rare wide-column path out of the caller. Regrade's contract stays the same (true only when the stamp changed), so RegradeAll and the other callers need no change. Tests should pin down grades on both sides of the BoundedPoints boundary, edge-cell clearing, and Regrade's return value when the level is unchanged.